When the attendance sheet window opens, some column captions are cut off at the starting widths. The total column's caption is wider than a day's, so it is cut. Every caption should show in full when the sheet loads, so users can read what each column means.

Right now, reload() hands the sheet to mModel and fixes column 1 at 220. Every other column keeps whatever width the header gives it by default. Day columns are narrow, so that default fits them. The total's caption is longer, so its text gets elided. After setting the model, I want to go through every column and set its width to the larger of header->sectionSize(column) and header->sectionSizeHint(column). Taking the maximum means no column shrinks, and column 1 keeps its 220 unless its caption somehow needs more. I could call resizeColumnsToContents() or switch the header to ResizeToContents. Either would size by cell data as well as captions, would probably override the deliberate 220, and could narrow columns. I only want to widen where a caption doesn't fit.

This goes in reload() because the column count changes with the sheet. Every reload has to redo it. The check that opens every window should also flag any horizontal header section smaller than its size hint. It should skip hidden sections and a stretched last section, and report the window and caption. That pins down that no caption is cut at the opening width.